The test suite that opens each of the application's forms and checks it leaves some screens unchecked. Nothing covers the payments window for an event, the lock pop-over, or the support window. These three screens can regress without any test catching it. Each of them should be reachable from the parametrised form tests, like the existing entries. The payments window only makes sense once an event exists and is selected, so its test has to reach it through the normal flow. The test fixture's data should be realistic enough to support that.

The parametrised form test walks a table of entries. Each entry has a name, a lambda that brings the controller to a given state, an optional lambda that returns the widget under test, and a flag. The fixture's SetUp inserts a single structure named 'Compagnie' into the dossier and reopens it, because events are written for a structure. The table already has "evenements", which opens panel 2 of the manager through panneauDuManager, and an "evenement" entry. It has nothing for an event's payments, for the lock pop-over or for the support window.

For payments, I need a real event in the list and that event selected before paiementsButton does anything. Rather than inserting an event row in SQL, I go through the UI the way a user would. I open panel 2 and call addEverything(nullptr) to bring up addEvenementPopOver. I fill the QLineEdit named "evenementNom" with "Concert", submit, select row 0 of evenementsList (which needs the QTableWidget include), and click paiementsButton. The widget I return is paiementsPopOver. To submit the add form without depending on a button's label or object name, I write a small helper, boutonParDefaut. It scans the form's QPushButton children and returns the one with isDefault(), or nullptr if there is none. Dereferencing nullptr would crash the test rather than fail it cleanly. That is acceptable here, because a form without a default button is a bug in its own right.

Adding an event probably needs a structure that has an employee. So SetUp now fills s_employes with '1' and inserts employee 1, Lou Martin, attached to structure '1'. The other entries share this fixture and should not mind the extra employee, but I still need to check that none of them counts employees or rows. The lock entry calls showLockPopOver(c.window()) and returns lockPopOver(). The support entry calls openSupport(nullptr) and returns supportWindowController(). Both pass false as the last flag, like "evenements". Both need their headers, LockPopOver.h and SupportWindowController.h, included so the compiler sees the full types.

What the new entries should pin down is that each widget exists once its flow has run and passes the shared form checks. For payments, that also means the add, select and open chain actually ends at a non-null pop-over. I have to confirm that the accessors lockPopOver, supportWindowController, paiementsPopOver, paiementsButton and evenementsList are reachable from the test. If they are not, they need exposing on the controller and the manager tab.